A few lines in the asset tests run past the project's column limit. The formatter flags them, and they no longer match the rest of the codebase, which is being brought to its clang-format style. The file should format cleanly and keep every test's behaviour unchanged.

In TenNamesOneForEachSupportedLocale, the loop over i18n::kSupportedLocales puts its push_back on the same line as the for header, and that line is too long. In DamagedStreamNamesTheAssetAndTheCause, the EXPECT_EQ on r2.error().message.rfind(...) runs long too, because it builds the "Asset ... can't read by error: Read \"...\": " prefix inline. Nothing is broken in how either test behaves. The only problem is layout against the formatter's limit. Other files are getting the same treatment, such as expanded switch cases and rewrapped initializer lists, so this is one slice of a wider pass.

I'll let the formatter decide the breaks rather than hand-tune them or add a helper variable for the prefix. Adding a variable would be a real edit in a purely mechanical pass. The for body moves to its own line, and the rfind argument and the expected 0u get wrapped. The tokens stay identical, so the existing tests pin the behaviour as they are. The check is that they still pass and that the formatter leaves the file unchanged on a second run.